Evaluating call arguments in the template renderer costs more than it should for the common case. Most calls pass only positional arguments, yet they still carry the weight of keyword, `*` and `**` handling. Positional-only calls should run as lean as possible, with unchanged results for every call form.

Today `eval_args` walks the positional children. Constants, and plain names that `find_variable` finds, are copied straight from `arg.value` or `find_variable`, and everything else goes through `eval`. The same body then also builds the keywords, reserving `args.keyword` and emplacing each evaluated pair, and handles the star and double-star spreads. All of that is compiled into one function on a hot path. That makes the function bigger and probably hurts inlining and register use for calls that never touch those parts. I'll move that tail into a separate `[[gnu::noinline]]` member, `eval_named_and_spread_args`. `eval_args` calls it only when `e.keywords` is non-empty or `e.star_args` or `e.star_kwargs` is set. A single cheap check then gates the rare path. I'm not adding a second entry point for callers, because that would mean touching every call site.

In the same spirit, I'm declaring `default_arg(m, param)` so that `bind_macro_args` can pull the rarely needed default evaluation out of its loop. It returns the default, or undefined when there is none. Its definition and the `bind_macro_args` rewrite still need care. Tests should pin down that ordering and results are unchanged in several cases: positional-only calls, keyword-only calls, a spread with no positions, mixed calls, and macros missing parameters with and without defaults.